Tearing down a window or emptying a large list is slow today. Every dying control makes each living manager scan all of its timers, groups and other side tables, so the total cost grows far beyond the number of controls removed. Teardown should instead cost time in proportion to the controls that go. A manager that is being destroyed must not start new timers or queue new work while its tree dies.

Right now, when a control dies, every manager scans all of its side tables looking for it. The timer list alone is a linear walk for each control. The plan is to record, per control, which tables it has ever been put into, so that forgetting a control with no entries costs nothing and forgetting a whole subtree takes one pass per table. For that to work, every place that adds a control to a table has to mark it. In this file that place is SetTimer: once the timer entry is pushed, I mark the control for kListedTimers. The bits may claim more than is still there, which is harmless; missing a bit is not.

The destructor now sets destroying_, drops its tables whole and then deletes the tree. A control dying during that can still call SetTimer, and that would re-add an entry and a real Win32 timer for a window that is going away. So SetTimer has to refuse from the start when destroying_ is set. Tests should check that a control which holds a timer has that timer killed when it is removed from its container. They should also check that a SetTimer call made during manager teardown returns false and leaves no entry behind.